OCIObjectSetAttr and OCIObjectGetAttr in the fake OCI layer each begin with the same eight lines. Those lines check the type descriptor, instance and null struct. They walk the attribute path, raise ORA-22806 when the path does not name an attribute, and work out where the value and the indicator are. Because the two copies can drift apart, a fix to one entry point could miss the other. The wanted outcome is one shared path resolution that both use, with their behaviour, return codes and error text unchanged.

Today OCIObjectSetAttr and OCIObjectGetAttr both take the engine lock and then repeat the same sequence. They cast tdo to ObjType, instance to a byte pointer and nullStruct to an OCIInd pointer. They return OCI_INVALID_HANDLE if any of those is null or nameCount is zero. They call Walk with the names and lengths, and fail with Error(22806, "not an object or REF") through Fail(errhp, …) if Walk finds nothing. Then they compute the value slot as data plus the attribute's offset and the indicator as ind plus indOffset / 2. Everything after that differs between the two functions, but this prefix is identical word for word.

The need is plain duplication. The prefix holds a subtle piece of arithmetic, indOffset / 2, which treats indOffset as a byte count over two-byte indicators. It also holds the validation order and the exact error number. If one copy changes, for example to report a different error for a bad path or to fix that division, the other would quietly keep the old rule. Setting and getting an attribute through the same path must always land on the same slot and indicator, so one place should decide that.

I'll put the shared part in a file-local helper in an anonymous namespace, called FindAttr. It takes the same inputs and returns the ObjAttr, the slot and the indicator through reference out-parameters. Its sword result is OCI_SUCCESS or whatever the old code returned early. I considered returning a small struct. But the callers already use the local names a, slot and attrInd throughout their bodies, so declaring those as null-initialised locals and having the helper fill them keeps the rest of each function unchanged. Each caller then writes `if (sword rc = FindAttr(...)) return rc;`, which works because OCI_SUCCESS is zero.

Behaviour has to stay exactly the same. The Enter trace call and the lock_guard on EngineLock stay in the callers, ahead of the helper, so tracing and locking order do not change. The helper still passes errhp to Fail, so the error handle gets the ORA-22806 record as before. The null and zero-count checks still return OCI_INVALID_HANDLE without calling Fail. One thing to keep in mind: on every failure path the callers return before touching a, slot or attrInd, so the null initial values are never dereferenced. Walk probably takes non-const data and ind pointers, so the helper keeps the same mutable types the old code used.

Nothing else should need to change. These are the only two entry points with this prefix. The other files touched alongside this are separate cleanups: a test alias is swapped for a shared Held helper, and a MarkFetched declaration is added on the command class. They do not depend on this.

As for tests, the existing object tests already exercise writes by path, and nested paths such as "ADDR". They also cover array indices such as "NUMS[2]" and attribute reads, and they should pass unchanged. If anything is worth pinning down further, it is that a bad attribute name gives ORA-22806 from both set and get. Another is that a null instance or null struct still gives OCI_INVALID_HANDLE from both. Finally, a value written through one path reads back through the same path with the right null indicator.